Splitting a backslash-separated multi-valued text is written out by hand twice, once in TCommonHelper::ParsePositionString and once in TSyncController::ParseOrientationString. The two copies can drift apart. Both parsers should share one splitting rule, with the same results as today.

Today ParsePositionString walks the text with find('\\') and collects string_view parts. An empty part between two separators counts, no part follows a final separator, and an empty text yields no parts, which makes the function return false. ParseOrientationString holds the same loop. I want one helper that both call. I'll put it in core/Strings, next to ReplaceAll and the other text helpers, as SplitValues(text, sep) with '\\' as the default. I'm making the separator a parameter rather than hard-coding the backslash so the helper stays general, and the default keeps both call sites short. The helper returns views into the caller's text, so the text must outlive the parts. Both parsers use the parts right away, so that is fine here.

Each file that calls the helper needs the Strings.h include. Because the parts must not change, a test should pin the existing rules: an empty text gives nothing, "1\\2\\3" gives three parts, an inner empty part is kept, a trailing separator adds no part, a lone "\\" gives one empty part, and a custom separator works.